When a window is shown, moved or resized, only the window itself is repainted. Its visible children and grandchildren keep stale pixels or stay blank. Showing a top-level window should cause it and every visible descendant to receive WM_PAINT.

Today InvalidateAfterChange calls InvalidateWindowArea on the changed window alone, with erase and frame set. When the top level has WS_CLIPCHILDREN, its invalid region leaves out its children. Nothing queues paints for them, so a child that was visible inside a hidden parent never draws once the parent is shown. I want a recursive helper that invalidates the window and then walks its children. It stops at any window that is not visible along its chain, because a hidden child's subtree has nothing on screen. I would rather recurse explicitly than try to stretch InvalidateWindowArea, since that function also serves partial invalidations that must not spread to children.

InvalidateWindowArea may send messages that destroy the window or change its children. So after the call I look the record up again, and I iterate over a copy of the children vector. The header needs the declaration, and the call site in InvalidateAfterChange switches to the new helper. The test I have in mind covers a hidden WS_CLIPCHILDREN popup with a visible child and a grandchild. After ShowWindow and pumping messages, each of the three should get exactly one WM_PAINT.